Opening an older-format database while another run holds its write lock stalls for the connection's whole busy timeout before the upgrade gives up. Opening should wait only briefly, then use the database as it is, and later writes should still wait as usual.

Today `migrate` tries `BEGIN IMMEDIATE` under whatever busy timeout `configure` has already set on the connection. If another run is writing, that begin waits the full timeout, then fails, and the database is used in its own layout. The fallback is right, but the open is slow. I want the upgrade to wait only a short time, 250 ms, while every later transaction keeps the normal timeout. `migrate` does not read the timeout back from SQLite, so the caller passes it in. `SqliteDatabase::open` gives `kDefaultBusyTimeoutMs`, and the header comment needs to describe the wait.

I restore the timeout with a small RAII guard, not a call at the end of the function, because the catch path returns early and errors can throw. Using `std::min` means a caller with a timeout under 250 ms is never made to wait longer than its own. The read-only check and the current-layout check both return before the timeout changes, so those paths leave it alone. A test should hold `BEGIN IMMEDIATE` on another connection to a version-3 file and check that opening leaves it at version 3 with answers still readable. It should then commit from a thread about a second later and check that `begin()` waits for that commit and does not fail. That last check shows the timeout was restored.